The main form's members and the desktop-signals class carry names that don't fit the rest of the code. The list view loader is called `vue_` and the saved window title is `titre_`, both French words that say little about their role. The desktop class is `DesktopSignals`, and similar classes elsewhere (instance guard, help panes) lack the T prefix the project's other classes use. Rename them so a reader can tell what each holds and the class naming is uniform. Behaviour must stay exactly the same.

Today TMainForm keeps a TListViewLoader pointer named `vue_`. The run code asks it whether a list is loading before starting, tells it a run began, has it forget a list that no longer matters in RazDebut and RazFin, and hands it each completed file and the final ShowThen. The file-opening code asks the same pointer about loading and has it open a path. The name "vue" suggests the view widget itself, yet the object only feeds lists into the view. The header comment already describes it as lists into the view. `titre_` holds the window title captured in Generer before the run rewrites the title with progress, and EndListSignals puts it back. Its only job is to be restored, and the header comment says so, but the name doesn't.

The cause is only naming drift. The code mixes French and English, and some classes like DesktopSignals, InstanceGuard and the Help*Pane types lack the T prefix that TMainForm, TListViewLoader, TRunController and THelpViewer use. I'm renaming `vue_` to `listLoader_`, `titre_` to `restoredTitle_` and DesktopSignals to TDesktopSignals. InstanceGuard becomes TInstanceGuard at its use in RunTavorine, and the help panes become THelpContentsPane, THelpIndexPane and THelpSearchPane. Other French names such as `ecrasementRefuse_`, `dernierFichierTermine_`, RazDebut and ButtonDemarrerClick stay for now. Renaming them would spread the change much wider without making these two members any clearer. A wholesale translation pass can come separately.

Every use has to move together, or the build breaks. In this file that means ButtonDemarrerClick, LoadingList, RazDebut, RazFin, Generer (the Foresee call, the completed-file callback posted through the channel, ShowThen), ShowListRemaining and EndListSignals. In the header it means the forward declaration, the `desktop_` type and both members. The file-handling source has RefuseWhileRunning, LoadListFile and OpenDroppedFiles. The desktop-signals header renames the class and its constructor. I still need to check its source file for the out-of-line constructor and other member definitions, and check wherever InstanceGuard and the help pane classes are defined and declared. Because DesktopSignals has Q_OBJECT, moc regenerates from the renamed header. A stale build directory could still keep old moc output, so a clean rebuild is worth doing. Anything matching on the class name as a string, such as a stylesheet selector, also needs a look. The object names set with setObjectName, like "HelpTabs" and "HelpBrowser", don't change, so tests that find widgets by object name keep working.

No logic changes. The guard order in ButtonDemarrerClick stays the same: return if the run isn't idle or a list is loading. RazDebut still forgets the loader only when the run is idle, and RazFin forgets it unconditionally. The title is still captured from windowTitle() just before the run starts, and during the run it is only set again when ListWindowTitle produces a different text.

A test should confirm behaviour didn't move. Start a list run and check that the title shows progress and returns to the title from before the run. Check that a second start during loading is refused. Check that files dropped while one is loading queue and open afterwards. Check that the help viewer's tabs still route topicChosen to navigation. A compile across all targets is the main guard.